Only the GIF encoder cleans up after a failed encode. The BMP, JPEG and TIFF encoders can fail after writing part of the output, either because the stream rejects a write or because an allocation fails. When that happens, a truncated image stays in the caller's stream and the stream position is left wherever the failure hit. Every encoder should behave like GIF: on any non-Ok result, the stream's size and position are what they were before the call, and the error status still comes back unchanged.

The out-of-memory handling around each encoder and decoder is also copied by hand in every codec, and it should behave the same in all of them.

Today `EncodeBmp` builds the file header and palette in a vector and writes it in one go. It then writes the pixel rows bottom-up, padding each to a 4-byte boundary and writing it separately. Any `stream.Write` failure returns immediately, and a `std::bad_alloc` from the vectors is caught and turned into `Status::OutOfMemory`. Neither path undoes what has already reached the stream. If the header succeeds and the third row fails, the caller is left with a header promising the full image size followed by a few rows, and the position sits past them. `DecodeBmp` just wraps `DecodeBmpUnchecked` in the same catch. JPEG and TIFF have the same pattern. TIFF is worse: on success it seeks to `file.base + file.size`, but on failure it leaves the position wherever libtiff's procs left it.

GIF already has the behaviour I want. `EncodeGif` records `stream.Position()` and `stream.Size()` up front, catches `bad_alloc`, and on any non-Ok status does two things: it truncates with `SetSize(startSize)` only if the stream grew, then seeks back to the start position. It returns the original status and ignores the results of the cleanup calls. Rather than copying that block into three more codecs, I'll move it into a shared header, `codec_guard.h`, as two helpers. `GuardEncode(stream, fn)` does the snapshot, the catch and the rollback. `GuardDecode(fn)` only maps `bad_alloc` to `OutOfMemory`, since decoding has no output stream to restore. Both take a lambda, so each codec keeps its existing body unchanged. I considered putting the rollback inside each encoder's error returns, but BMP alone has several exit points, and the `bad_alloc` path needs it too. A single wrapper covers every exit.

In BMP that means renaming the body to `EncodeBmpUnchecked`, which matches the existing `DecodeBmpUnchecked`. I'll drop its try/catch, dedent it, and move it inside the anonymous namespace so it stays file-local. The public `EncodeBmp` then becomes a one-line call through `GuardEncode`, and `DecodeBmp` a one-line call through `GuardDecode`. JPEG gets the same split into `EncodeJpegUnchecked`, and TIFF into `EncodeTiffUnchecked`. GIF already has a separate `Encode`, so it only loses its hand-written block. `<new>` is probably still needed where `std::bad_alloc` is named; I'll check whether each file still uses it once the catches move out.

Some edge cases need care. The early `InvalidParameter` returns happen before anything is written, so the rollback there is a harmless truncate-if-grown plus a seek to the same spot. If the caller's stream already held data past the start position, the encoder may have overwritten those bytes before failing. Truncating only when the size grew keeps the old tail, but it cannot restore overwritten bytes. That is the same limit GIF has today. The rollback's own `SetSize`/`Seek` results should not replace the encoder's status, or a write failure could be reported as something else.

The JPEG path turns libjpeg errors into a status instead of throwing, so the only exception the guard will see from it is `bad_alloc`. I should check that nothing in the TIFF glue throws other types, because the guard catches only `bad_alloc`, as before.

For tests, I want a stream that fails after N bytes, for several N: inside the header, and partway through the rows. For each, the test should check that BMP, JPEG and TIFF return the stream's failure status and leave `Size()` and `Position()` equal to their values before the call. The same should hold when encoding into a stream that starts at a non-zero position with existing content. A test that forces allocation failure, if the harness allows it, should see `OutOfMemory` from both encode and decode with the stream restored. Existing round-trip tests should still pass unchanged.